When a sync engine replaces the shown planner day's file with another computer's copy, the open planner ignores it. It keeps the old entries and later stores over them, so changes made elsewhere are lost. The planner should take in those changes and join them with what is on screen. When they cannot be joined, it should keep the other version aside and tell the user.

Today loadShownDay reads the day, applies the interval and writes the entries straight into the checkboxes and text boxes. Once the day is read, nothing notices when the file changes on disk. The save timer later writes the on-screen day over whatever arrived. To merge, I need three things: the day as its file held it when last read or stored, what is on screen, and what is on disk now. So I keep that base day in m_base and watch the shown day's file with a FileWatch, which is re-pointed each time a day loads. I also split the filling of the widgets into showEntries so that a merge can reuse it. There, a text box whose text already matches is left alone, so the user's cursor doesn't jump while they type.

takeChangesFromDisk returns early when the day was unreadable, a purge is running, or the file did not really change. If mergeDays cannot join the days because their intervals differ, the other file is kept as a conflict copy, the user is told, and the shown day is stored over it. If the join brings in content of our own, I mark the day edited and start the save timer. storeShownDay probably has to refresh m_base after writing. Tests should cover a remote edit joining an unedited day, edits in different slots joining both ways, and a change of interval producing a conflict copy.